On a display that cannot switch to 800×600, the program's windows sit at the top-left corner in a small block with empty space around them. This happens in a Wayland session, on a larger screen without that mode, or when the mode change is refused. The program should fill the screen in these cases as well, scaled up to fit, including on desktops that already scale at 200 %. It should also still shut down cleanly however it exits.

Today main builds a `DorvelApplication` on the stack and later runs `exec()` on it. The toolkit reads its scale factor only when the application object is constructed. The factor it already applies, such as a 200 % desktop's device pixel ratio, can only be read from a running application. So the choice of scale has to happen while the application is being created. I am moving that into `app::createApplication(argc, argv, *displayModes)`. It makes one application, plans the stage from the display modes and the screen's ratio, and, if the scale factor has to change, drops that object and makes a second one. That means main holds a `std::unique_ptr` instead of an object. The `closed` connection takes `application.get()` as its context, and the exit and exec calls go through `->`. `displayModes` is already created before this point, so passing it in costs nothing.

Once the stage exists, some window owns it, and it must be closed before the application object goes away. A message box shown before the start screen can open the stage, and main has two returns, one of them the early `startFailed()` one. Rather than add a close call at each exit, I am putting a small RAII closer right after the application. Because it is declared later, it is destroyed before the application on every path. A test should check that the scale factor stays unchanged when no rescale is needed, and that the stage is closed before the application on both the early-failure path and the normal exit.